In English, the money axis on charts shows raw 万円 figures (such as 60660), while everything else in the English game shows yen in millions (¥606.60M). The axis should plot and label money in millions in English and stay in 万円 in Japanese.

Money is stored as std::int64_t in 万円. The text helpers here, such as WholeMoneyText and ListedMoneyText, already switch on CurrentLanguage(): in Japanese they show 万円, and in English they show millions of yen. A chart's money axis has no such helper. It gets the raw amount, so an English player sees 60660 on the axis where the funds read ¥606.60M. I am adding a small pair of functions: one turns an amount into the chart's double value, and one gives the printf format for the axis labels. This keeps the language rule in this file with the other money texts, so each chart does not need its own check. In English, 万円 divided by 100 gives millions.

The format matters as much as the value. A small farm's axis steps by 0.01 million, so a fixed "%.0f" would round every label to the same number. A rich farm's axis steps by hundreds, where "%g" drops the decimals. So English uses "%g", and Japanese keeps "%.0f" because 万円 are whole numbers.

A test should check three things:
- 60660 becomes 60660.0 in Japanese and 606.6 in English.
- Negative amounts divide correctly, for example -5 becomes -0.05.
- Each language returns its expected format string.

The test must also set the language back to Japanese at the end. The chart code that calls these functions still needs to be updated.